The command-line tool can maintain, upgrade and repair the member database and export the icon, but it cannot touch race entries. Today the only way to mark a pigeon as a sport pigeon, set sections, groups, pool, elite and game flags, or change its club in a race is the entry window. That makes scripting and testing slow. I want a command that presses keys in one entry's row exactly as the window does, with the same locks, limits, messages, saves and leave-race questions. I also want a command that prints a race's counts of cocks, hens and young birds.

The tool works from a commands() table. Each command gets a Context with session, messages, args, out and err. The existing commands are maintenance, upgrade, repair and icon, so nothing reaches the entry logic. The entry window's behaviour seems to live in RaceState and EntryColumns. I'll drive those directly, not copy their rules. That way the locks, the limits and the saves can't drift from what the window does.

I'll add two commands, "game" and "counts". Both need the week and the race, so one parser covers --week, --race and, for game only, --ring and the FIELD=KEY pairs. An unknown option, a missing value, or a week that is not a number all fall back to usage. showRace reopens the member database first. If that fails, the outcome is reported through report(). Then it selects the week and the race just as if they were typed in the window. A failed week, or a race that is neither Loaded nor Unchanged, gives exit code 1. RaceState is expected to have shown its own message by then.

Field names map to EntryColumn constants and are matched case-insensitively. The canonical name is returned so that refusals read well. A key pressed in one of several fields needs its field named, or the user can't tell which pair failed. So I'll wrap Messages in a FieldMessages class that puts "Field: " in front of the text, and clear the field before the final sport-pigeon check. I look up the row again before every key, because a saved key may move or reorder rows. A ring that is not entered in the race is an error from the start.

Forening is different, because it is a text cell. Each character goes through keyPress, and an EditAs result gathers the typed text, which the rules upper-case. A space gives Saved, which clears the club and resets the buffer. After the loop, finishClub completes the cell unless the last key was a space. The edge cases matter here. Completing a cell with the text it already holds must not count as failure, so I only check for Failed. Typing "del" into Forening becomes DEL after upper-casing, which is why DEL is special-cased first for that field too. For the other fields only one character or DEL is accepted. Refused and Failed have already shown their message. Any other result that isn't Saved gets my own message: "locked" if rules().isLocked says so, otherwise "changes nothing". That way a no-op key still stops with exit 1 and earlier keys stay saved. Once every key is taken, checkSportsduer asks the leave-race questions, and --yes or --no answer them.

counts just prints hanner, hunner and unger from state.counts(). The usage text needs both commands described, including the exit-code rule and the warning that Yes to the automatic question marks every entry as a sport pigeon.

Tests should pin down several things. Usage errors: a missing ring, no keys, a week that is not a number. An unknown field or an unentered ring gives 1. A locked column gives the lock message with the field prefix. A second identical key stops with 1 but keeps the first key saved. Club typing should be tested with a space to clear and with text that matches the current club. The counts output format should be checked exactly. I still need to confirm that RaceState's constructor takes a Messages reference I can wrap, and that entries().rowOf returns a negative number for a missing ring.